The Info dialog only speaks German. Its window title, version line, copyright note, terms of use, disclaimer, link tooltips and close button text are fixed strings, so they stay German when the rest of the program is switched to another language. The version number is also typed into the dialog by hand and can drift from the real build. The dialog should show its texts in the current language, follow a language switch while it is open, and always show the actual program version. Pressing Return should close it, just as Escape does.

Today the TAboutBox constructor builds every label and button with its final German text. The texts are passed straight to makeLabel and makeButton as QString::fromUtf8 or QStringLiteral values, the title comes from setWindowTitle(QStringLiteral("Info")), and the version label reads "Version 2.1" literally. None of this goes through tr(), so a translator has nothing to extract and nothing to replace. Because the texts are set once at construction, the dialog would also miss a language change made after it was created. Being non-modal and hidden rather than destroyed in BitBtnSchliessenClick, it probably lives for the whole session.

The other windows are moving to the same pattern, with a Language header and, in the 3D demo, a changeEvent that reacts to QEvent::LanguageChange by calling a retranslate method. I will follow that pattern here instead of only wrapping the constructor literals in tr(). Wrapping alone would translate the texts at startup but leave an open Info box stale after a switch. So the widgets whose text is translated are built with empty text ({}), and one method sets every such string. The constructor calls it at the end, once all the pointers are valid, and changeEvent calls it again on LanguageChange before handing the event on to QDialog::changeEvent. That keeps the wording in one place and makes the first display and any later switch use the same path.

The version line becomes tr("Version %1") filled with ORTIVO_VERSION. Translators then see only the word and the placeholder, and the number follows the build definition. I still need to check that ORTIVO_VERSION is defined as a string literal for this target, because QStringLiteral needs one. The German source texts keep their umlauts, "ß" and "©". tr() treats the source as UTF-8, which matches the fromUtf8 calls used now, so the texts are unchanged. The tooltips on ButtonWebseite and ButtonMail move into the same method. The button captions themselves are the web and mail addresses, which do not need translating, so they stay fixed.

Edge cases: translated texts can be longer than the German ones, but the label rectangles keep their sizes. Copyright, Comments and Label1 are created with the wrap flag on, while Version is not. A long translation of "Version %1" or of the close button could be clipped, and translators should know the space is tight. The "&Schließen" mnemonic has to survive translation as an ampersand in the target text. The window title moves out of the constructor, so there is a short moment before retranslate runs when the dialog has no title, but it is not yet shown then.

Separately, I make BitBtnSchliessen the default button, so Return closes the dialog just as Escape already does. There is nothing to confirm here, and without a default the key does nothing useful. A short comment records why.

The header needs a changeEvent override and the new private method declared, and QEvent must be included. The strings still need extracting into the translation files, probably under the TAboutBox context. A test should construct the dialog and check that the version label contains ORTIVO_VERSION. It should then install a translator, send a LanguageChange event and check that the title, labels, tooltips and close text change. Finally it should check that BitBtnSchliessen->isDefault() is true and that pressing Return hides the dialog.